A contact record can hold only its fixed fields. Anything a contact has beyond them, such as card properties that no field covers, has nowhere to live on the record and is lost as soon as the record is copied or passed around. Records should be able to carry this extra data alongside their fields. It must survive copying, assignment and moves. Records without any extra data, which is nearly all of them, should cost next to nothing for it. The data file format must not change.

Today a CContactRecord is its category, default item, item label and a CRecordTextBlock holding the 21 text fields. Its destructor is defaulted in the class, and its copy and move constructors carry just those members and then call NumberFields. Serialize writes and reads only the fields. There is also a quiet constraint: CRecordText::Owner finds its record by subtracting m_nIndex from its own address and reinterpret_casting the result. That only holds while CContactRecord keeps a standard layout.

What I need is somewhere on the record for whatever a contact has beyond its fields. That is probably card properties kept beside the record, with the VCardProperty "held" flag marking those whose value a field holds. Because the record's side now refers to card data, VCard.h belongs under model rather than transfer. The readers, writer and mapping headers that include it have to follow.

I don't want a direct member such as a vector of properties. Nearly every record has no extras, and a record list would pay for that member in every entry. A side table keyed by record would fall out of step with copies and moves. So I'm using a std::unique_ptr<CRecordExtras> that is null when there is nothing. That costs one pointer per record. CRecordExtras stays forward-declared in the header, so the destructor has to move out of line into the source file, where the type is complete.

The member cannot sit in the private section. Standard layout requires every non-static data member to share the same access, and Owner depends on that layout. So m_pExtras goes with the public fields, with a comment saying to reach it through Extras().

The accessors are Extras(), which returns null when empty, and EditExtras, which creates an empty object on demand. SetExtras copies from another record and resets to null when handed null or an empty object, so copying a record never allocates for nothing. It also skips the copy when given its own pointer, which covers self-assignment. DropEmptyExtras puts the record back to costing nothing after an edit leaves the extras empty. The copy constructor and copy assignment go through SetExtras. The move constructor takes the pointer over, and move assignment has to move it as well. NumberFields still runs as before. Serialize deliberately ignores the extras, and I'll say so in its comment so nobody expects them to reach the data file. Whether operator== should compare extras still needs a look. While I'm in the header I'll also tidy some long comment and template lines; that has no effect on behaviour.

Tests should check that:
- a copied record gets its own independent copy of the extras, and changing one leaves the other alone;
- copying a record whose extras are empty gives a null pointer;
- self-assignment keeps the extras intact;
- a move transfers the extras and leaves the source with none;
- after EditExtras followed by DropEmptyExtras with nothing added, Extras() is null again;
- serialized bytes are the same whether or not a record has extras;
- fields still read correctly through CRecordText after copies and moves, which confirms the layout assumption survives.